The local HTTP server listens on a loopback port, and every user on the machine can reach that port. Any of them can use the server as its owner does. The server should serve only its own user and root. Everyone else should get a 403 whose JSON error states the rule. Each refusal should be logged in one line, so the owner can see who was turned away.

Today HttpServer::bind takes only an address. The listening thread accepts every connection, and its only refusal is the 503 it sends when the connection limit is full. I want the accepting thread to ask the kernel which user owns the peer's socket, through peer_owner.hpp, and compare that with the server's effective uid. Root is also allowed. The check runs before any request is read and takes no connection slot, so a refused peer costs no thread. Sometimes the kernel cannot name the user, for example because the socket closed at once. That case is also answered 403, with its own message carrying the reason, because failing open would defeat the rule.

I could have switched to a Unix socket with file permissions, or to a token. Both would change how every client connects, so I am keeping TCP and checking the peer instead. Refusals need a place to be logged, so bind gets an optional LogLine callback, which the listening thread calls. It defaults to empty so existing callers still build. serve passes one that writes to stderr with a "webapp" prefix. The header comment has to spell out the rule and both message texts. Tests should pin down that the owner's own connections are still served, and the exact 403 body and log line; a test from another uid probably needs privileges.